The command-line crop tool always writes results in the format picked by the crop format option, such as PNG. A folder of mixed JPEGs and PNGs therefore comes out entirely in one format, with changed extensions. I want crop to be able to keep each picture in its own format and extension, ignoring the JPG/PNG format setting. It should be an explicit command-line choice that is listed in crop's help. Tools that can't honour it should reject it with a clear error and not mention it in their usage text.

Today a ToolCommandLine carries the assignments, the output folder, overwrite, list, recursive, jobs and quiet. runCrop copies those into its base settings: includeSubfolders, saveMode, outputFolder and the picture list. Nothing on the command line can say "keep each file's own format", so whatever crop_format selects wins for every picture. The crop settings probably already have a keepFormat field, likely set from the GUI, but that needs a check. The command-line path simply never sets it.

The parser already has a pattern for per-tool options. --overwrite and --list are accepted only when the tool says it offers them, through the booleans passed to parseToolCommandLine. Otherwise they fail with a tool-specific message. toolUsageText skips those options for tools that don't offer them, and toolCommandSynopsis shows them only for tools that offer them. I'll add --keep-format the same way. That means a new entry in kToolOptions, a keepFormat field on ToolCommandLine, and an offersKeepFormat flag. The flag goes in as a trailing defaulted parameter on parseToolCommandLine and toolCommandSynopsis, so existing callers and tests stay valid. On ToolCommand it becomes a trailing member defaulting to false, and only the crop entry sets it true.

A tool without support gets the error "工具 png 没有 --keep-format 选项", like the --list refusal. toolMain and toolUsageText have to pass the new flag through. --keep-format isn't exclusive with --output or --overwrite, so it needs no pairing check.

Tests should pin down four things. The parser sets keepFormat for crop. It refuses the option for png with exactly that message. The usage text of png lacks --keep-format and crop's includes it. Most important is an end-to-end crop run with crop_format=PNG and --keep-format over the mixed folder. It should produce kept/c.jpg, which really decodes as JPEG, and kept/a.png as PNG, and there must be no kept/c.png. With recursive off, the subfolder file shouldn't appear, so only the two top-level results are expected.